Enlarging or shrinking the placed foreground has no limit. Repeated steps can shrink it to a speck or blow it up far past the picture, and the document is still marked changed each time. Enlargement and shrinking should stop at sensible bounds, so that a step past a bound does nothing and leaves the document unchanged.

Right now scalePlacement reads the current Placement and multiplies or divides its scale by kScaleStep (1.1f). It passes the result straight to m_engine.composePlaced, then calls changed() and switches the command view to the composite image. Nothing bounds the scale. Many shrink steps drive it toward zero, and many enlarge steps drive it toward huge values, while every step still counts as an edit. I will compute the candidate scale first. If it falls below 1/64 or above 64, I return early, before composing, before changed(), and before any view switch. That way a refused step is a true no-op. Clamping to the bound instead would jump to a value that is not a power of the step, so it could not be reversed cleanly.

The comparisons are strict, so a scale that lands exactly on a bound would be accepted. Repeated ×1.1 steps will probably never hit 64 exactly, though. A test should take the scale up to the last allowed step, then check that one more enlarge leaves the placement scale and the modified state unchanged. The same check should hold for shrinking. Whether composePlaced or other callers need their own limit still needs a look.